A fresh installation no longer seeds exactly one sample project called "Sample Book". There can now be several samples, one of them an EPUB book. The store tests still hard-code the old single sample, so they fail or check the wrong thing. They should follow the real sample list and keep testing the same behaviour.

Two store tests bake in the old single sample. countProjectsNamedIgnoresCase looks up "SAMPLE book" and expects exactly one match. That name probably no longer exists, so the lookup should use a mixed-case spelling of the current EPUB sample's name. I still need to confirm the real name matches "SAMPLE epub BOOK" once case is ignored. deletedProjectLeavesNoTextInTheFile compares projectNames() to a one-element list holding sampleProjectName(). With more samples that exact list is wrong. Rebuilding the full list in the test would also tie it to an ordering the store never promises.

So I'll check two things instead: the deleted name `gone` is absent, and the count equals sampleProjects().size(). That pins what matters, that deletion removed one project and left the seeded ones, and it survives new samples. Other places make the same assumption: the main-window combo count becomes sampleProjects().size() + 1. useOlderSample should also remove the per-type family folders, since the older installation made none. The project-type test should call it first, so it starts with no family folder.